The virtual touch controller has two problems in threaded mode and on long runs. When it is threaded, its answers to commands, such as a raw block or a commit result, go through loop timers. A host that sleeps while it waits for such an answer therefore never gets one. The answer should come on the wall clock, as a real device's would. Separately, the controller keeps every feature and output report it receives, so a station that pings for months grows that history without end. The history should keep only the recent reports, in order.

Today every delayed answer goes through `after`, which schedules on the event loop. In the loop delivery that is right, because the virtual-time loop must stay deterministic. In threaded delivery, though, the host may block or sleep waiting for the data interface, and the loop timer will not fire. I want one entry point, `answer(delay, report)`, that picks the clock. In the loop it keeps using the loop's timer. When threaded, it hands the wire bytes to a `DelayedSender` thread that sends them at a wall-clock due time. I could instead post to the loop from a helper thread, but that still needs the loop to run, which is exactly what fails. The connection gets `deliverAt`, which returns false for connections that take their reports on the loop, so the caller can fall back.

There are edge cases. The sender holds the socket while a send is pending, so the device fd becomes a `shared_ptr`. `hangUp` shuts the socket down before dropping it, so that a late send reaches nobody. I declare `sender_` last so it is destroyed first, which joins its thread before the state it might touch goes away. I move the numbered/unnumbered byte stripping into one `wireBytes` helper shared by both paths.

For the history, `features_` and `outputs_` get cut when they reach twice 2048 entries, down to the last 2048. Halving rather than erasing one report at a time keeps the cost per report constant, and the size stays between 2048 and 4096. The accessor comment should say so. The test should send 20000 TableEntry reports and then a NormalMode. It should check that the size stays within those bounds, that the last report is NormalMode, and that the one before it is the final TableEntry.